The same small helper that closes a file handle on every way out of a scope is now copied into several source files: the logic-configuration loader, the configuration reader and the startup sequence. The copies can drift apart. One shared version, next to the other file calls, is wanted.

In this file, emu_load_logic_config opens the logic-configuration file with sup_open_beside_program. It wraps the handle in a local FileCloser from the anonymous namespace. That struct's destructor calls sup_file_close unless the handle is -1. The config reader and the startup sequence each define the same struct under the same name, with only the comment changed. The obvious step is to move one copy into the header that declares sup_file_close and the other sup_file_* calls, under a sup-prefixed name. Then every caller gets the same behaviour. I also make the shared version non-copyable and give it an explicit constructor. A copy would close the handle twice, and the local copies never guarded against that.

Callers still read file.handle, and -1 still means "nothing to close", so the read path and the -1 check in this function stay the same. Brace initialization still works with the explicit constructor. I delete the local struct here and in the other two files, and switch each use over to SupFileCloser. A test should check two things: the handle is closed exactly once whether the read succeeds or fails early, and a failed open (-1) never calls close.